The level solver can only say "solved" or "no win within the budget". It cannot tell a level that truly has no win from one it simply gave up on. It has no bound on how much memory it holds, which matters because the editor runs it beside the game. It also cannot judge whether a level leaves room for a player's mistakes. I want three things. When the solver says a level is impossible, that should be a proof. Memory use should be capped, with a result that says the memory ran out. There should be a way to solve while every fifth player tick's key goes unheard. The tests should pin all of this down.

The solver tests have two parts today. SolveShippedLevel builds its own copy of the Media folder, solves each shipped level within kBudget, and replays the script through grbsim, checking that the last message is the victory text and that LevelLost never appears. A single GivesUpAtOnceOnAHopelessLevel test checks that a walled-in apple is dropped in under 1000 positions. That test only checks that the level is not solved and how fast it is dropped. It cannot tell "proven impossible" apart from "stopped searching", and nothing exercises memory or a handicapped player.

The solver is gaining `impossible`, `outOfMemory` and `peakBytes` on SolveResult, plus `maxBytes` (default 256M) and `handicap` on SolveOptions, so the tests have to pin down what each of these means. First, I'm moving the media-folder setup into a plain fixture, SolverWithMedia. SolveShippedLevel then becomes that fixture plus WithParamInterface<int>, and ordinary TEST_F cases can use the same folder. The grbsim check becomes a GrbsimWins helper that returns an AssertionResult, so every test proves a win the same way and the failure message says what grbsim last showed. I'm adding PutAsLevelOne, which writes a grid into 1.grb through PackText, so a custom level can be replayed as level 1. That depends on LevelPacker.h.

On impossibility, the header says the claim may only be made when the search that tells every position apart and keeps every dig has played out every position. A dead end on the board with enemies removed is therefore not enough. I want a table that covers both sides. Two cases truly have no win: an apple on a ledge over a ladder floor, and a player walled in. Both should be proven with budget to spare, which I'll check as under a tenth of maxStates. One case is "a win over an enemy's head". Without the enemy the gap is a pit, so a simplification that drops enemies would wrongly call it impossible; it must be solved. The old hopeless level has brick under the apple, and digging opens more positions than any budget covers, so it must come back neither solved nor impossible. The old speed check can't stay: that level now ends for a different reason. Finally, shipped level 22 with only 20,000 states must also be undecided. None of these cases should report out of memory.

For memory, I run level 22 under two limits. 64K is tiny, since the seen-set starts at 1<<16 slots and hits the limit before the first position. 4M stops the search partway through. Both must report outOfMemory, neither solved nor impossible, with empty keys, peakBytes within the limit and statesExplored under maxStates. Shipped levels must also keep peakBytes under the default limit and never be marked impossible.

For the handicap, on levels 1, 12 and 22 I check keys[tick-1] == 0 for every tick that is a multiple of 5, counting the first tick as 1. grbsim replays the script as written, with the zeros in it, and must still see the win. This matches the header's definition of the dropped keys.

Last, I build a small race: the player, an apple, and an enemy heading toward the same ladder. The plain solve must win, which I check through grbsim after PutAsLevelOne. The handicapped solve must come back not solved and proven impossible. That shows the handicap can end in a real proof, not just a spent budget. To keep these fixtures small I'm adding a kLadderFloor row of kColumns 'H' cells, so nothing underneath can be dug and the position count stays low.